A test station runs board after board in each slot, but every board in a slot gets the same label, or none at all. It also has no way to pause for the operator. Each board should get its own scanned serial before its test, and a prompt step should reach the operator at that slot and wait for them when asked to. Results need to carry the real serial of each unit.

Today the slot loop in PlanRun::Slot passes the fixed `board` identity straight into RunBoard together with the shared settings_. So the dut label set at start-up is reused for every board that is plugged into that slot. Before each board's test I want to consult the operator desk for that slot and take the serial from it. I look the desk up by index in desks_, since a station may have been started without any desks. I build a per-board copy of the identity and a per-board copy of the settings with `desk` set. That way the shared settings_ and boards_ stay untouched across boards and threads. If SerialFrom yields nothing, I break out of the loop, on the assumption that a missing answer means the operator cancelled. That is probably right, but I still need to confirm what SerialFrom returns on an empty scan.

Beyond this loop, several other things have to change. StartStation has to accept and store the desks. BoardRunSettings needs the desk pointer, and BoardSession::Prompt has to use it, or fall back to a note when there is no desk. The listener needs a Labelled callback so the tally shows the serial, and the tally should clear the serial when it goes back to waiting for a board. A test should check three things: each board gets the serial that was scanned for it, a desk that gives no serial ends the slot, and without desks the run behaves as it does today.